When a single block covers the whole grid, the stage-input survey compares every halo row and the first cell row against the row below, column by column, for u, v and h. Yet set_bdy fills those halo rows by copying rows of the same grid, so whether a row repeats the one below can often be known without reading any values. This full comparison is wasted work on every stage. The survey should recognise these cases for a whole-grid block and skip the compare, while giving exactly the same repeat flags as before.

Today input_rows walks the planned row runs. For the rows the step cannot know, which are the first cell row and the halo rows, it runs same_columns over ims..ime for each of the flow_fields, comparing row j against row j - 1. It stops at the first field that differs. That is correct, but when the block is the whole grid the halo rows are set_bdy's copies of the block's own rows, and of row jde. The relation between two neighbouring rows then follows from which rows they copy. The comparison is only needed when that relation says nothing.

I first add a test for the whole grid: the extent spans the width, r0 equals jds, and r1 equals jde - 1. For field k and row j, I map j to the row that set_bdy copies into it. South halo rows use boundary::south_source, north halo rows use boundary::north_source, and any other row maps to itself. The mapping lives in boundary_rules.hpp and is per field, because v's south rows read row jde as it stands before the north copies. That per-field detail is why I decide per k and not per row.

Field k of row j repeats row j - 1 in two cases. The first is when both rows copy the same source row. The second is when their sources are adjacent own cell rows and the upper one is already flagged in s.rows->same. For a whole-width block that flag also covers the boundary columns, so it holds over the full row. The upper row must be greater than r0, because the first cell row's flag is not known ahead. When neither case holds, I fall back to same_columns, so the shortcut can only remove comparisons whose answer is already known and cannot turn a false into a true. The copies check is computed once outside the loops. Blocks that are not the whole grid keep the old behaviour exactly.

I should still confirm that south_source and north_source take the arguments I pass, (k, j, jde) and (k, j, jds, jde), and that the order of row updates within a stage leaves s.rows->same describing the input as the stage reads it. The test should run a whole-grid block with uniform and non-uniform data near both boundaries. It should check that the same vector is identical with the shortcut and with a forced full comparison, and it should include v's south rows.